When a module ends the process by calling exit(), the normal close never runs and unsaved logbook work is lost without a trace. That work should be kept as a recovery copy that the next start names, just as it is when a signal to end arrives.

Today watchEndSignals only answers signals to end. endWithoutQuestions and keepWorkQuietly then finish the autosave, save the logbook quietly and fall back to a recovery copy. A direct exit() skips all of that. I plan to register an exit-time hook from watchEndSignals, probably through std::atexit. That hook takes no arguments, so keepWorkAtExit has to be static and reach the window through a file-scope pointer. The destructor clears that pointer. I delete copying so the pointer can never refer to a copy that has already gone.

The hook must not wait for anything. A logbook save may be running on its worker, so the hook passes an empty save step to leavelogbook::keepWorkQuietly and keeps only the recovery copy. The hook does nothing in these cases: after shutDown_ or quietClose_, when no logbook is open, and off the window's thread, because only that thread may read the dives. The exit path probably keeps no planner work; that still needs a look. In the same change, endWithoutQuestions calls beginQuietEnd, and keepWorkQuietly skips its save when an automatic save has already failed in the quiet end.

Tests should pin down the following. Calling exit() with unsaved changes records an entry that tellAboutRecovery names on the next start. No entry appears after a normal shutDown. A destroyed window is never touched, and a call from another thread keeps nothing.